In the test AGrooveNamedOutsideTheSoundFolderIsOnlyMissing, two statements run past the project's line-length limit and are laid out in a way the formatter does not produce. Running the formatter over the file therefore rewrites them. The test should match the project's formatting so the formatter leaves it untouched and later edits to the file show only real changes.

The test builds an argument vector. Its first element is "-e", and the second is a long Lua snippet that saves a crafted preset whose Groove_Chosen points at ../../escape.mid. That snippet is split into two adjacent string literals, and the continuation literal is indented to line up under the first one. The later args.insert call, which appends "--ticks", "2" and a Lua return of MasterVolume and Groove_Chosen, sits on one line that is probably past the column limit. Both are layouts the formatter would redo.

I will only change the layout. In the initializer, "-e" goes on its own line, and the two literals of the snippet sit one after the other at the same indent. The insert call wraps after args.end(), with the brace list aligned under it. The literal contents, the values they concatenate into, and the argument order all stay exactly the same. So the click and guisnap calls get the same arguments, and the test's behaviour and assertions do not change. There is nothing new to test. Running the formatter again afterwards should leave the file unchanged.